Serializing large containers is slower than it has to be. Every element of a list, tuple or dict goes through a full call to the generic serialize entry point, even when it is a plain string, int, bool, None, float or an empty container. Those common scalar values should be written directly inside the container's loop, without a function call per element. Only nested non-empty containers and uncommon types should need a call. The output must stay byte-for-byte the same, including the depth-limit errors, empty "[]" / "{}" output and datetime handling.

Today `serialize` tests the exact type of each value against str, int, bool, None, float, list and dict, then datetime. For anything else it takes an `Owned` hold and falls into the noinline `serialize_classified`. `write_list`, `write_dict` and `write_pairs` all call `serialize` once per element, passing a fresh `SerializerFrame`, and they drive the shared layout `L&` directly. So a list of a million small ints costs a million calls. Each of those calls re-reads layout state through the reference, and the compiler cannot keep that state in registers across the call. The fast type checks already exist. They just sit on the wrong side of a call boundary.

My plan is to move those exact-type tests into an always-inline `write_item` in the header, and have each container writer call it against a `LocalLayout<L>` wrapper instead of the shared layout. The wrapper probably lets the writer work on local copies of the layout state while writing scalars in place. When a nested container or an unusual value needs the real layout, it goes through `w.call(...)`, so those cases cost exactly one call. Because `write_item` must be inlinable, its helpers have to be visible and inline too. `write_bool` moves to the header. `write_int_object` absorbs the wide-int path with its 64-bit and `OPT_STRICT_INTEGER` 53-bit checks, so there is no separate noinline call. `unicode_utf8_view` becomes always-inline. The empty-container writes share a `write_empty_pair` helper instead of repeating a reserve-and-memcpy in several places.

A smaller option would be to mark `serialize` itself always-inline. I rejected that because it would inline the datetime test and the Owned hold into every loop. It also would not give the loop the local-layout benefit. Splitting the work into an inline fast path plus an out-of-line `serialize_other` keeps the hot loop small. The root `serialize` also routes through `write_item` with its own `LocalLayout`, so there is a single definition of the fast order.

Edge cases need care. The dict depth check, `container_depth(state) + 1 >= kDepthLimit`, must run before the empty test, exactly as `write_dict_value` does now, so `write_item` repeats that order. The datetime fast path with `OPT_PASSTHROUGH_DATETIME` moves into `serialize_other` ahead of the `Owned` hold. It still comes after the seven exact checks, so nothing changes there. The hold must stay before `classify` and every branch that can run Python code. `write_list` already takes its own hold and re-checks `Py_SIZE(sequence)` on each iteration, and that has to keep working through `w->`. `write_dict` still fetches each entry just before writing it. The option dispatch (non-str keys, sorted, plain) becomes `write_dict_with_options` so both `write_item` and `write_dict_value` share it.

Other code has to follow. `write_pairs` in the sorted/non-str file switches to `LocalLayout` and `write_item`. The instantiation macro gains `serialize_other` and `write_dict_with_options`. The header needs the float, int, str and registry includes. Any other caller of `write_wide_int`, or of the old file-local `write_bool(obj, layout)`, still needs a look. The subclass path keeps `write_sequence_value` and `write_dict_value` for list and dict subclasses and tuples.

Tests should pin down unchanged output for nested lists and dicts mixing all seven fast types. They should also cover empty containers at several depths, the recursion-limit error at the boundary for both dicts and lists, and ints at 2^30, 2^53 under strict mode, 2^64 - 1 and -2^63, plus values just beyond each. Finally they should cover sorted and non-str-key dicts, datetime with and without passthrough, and a `default` hook that mutates or drops the container during the walk.